Every plotted curve is described in several separate places: which stored value it reads, how that value is converted into the chosen output units, its title, and the unit shown on its axis. These are parallel switches and a separate title list, so adding or fixing a curve means editing all of them, and a curve could end up scaled one way but labelled another. The design-input text repeats the same per-unit switching. Each curve should be described once, with its numbers and axis titles unchanged in every unit system, and an out-of-range choice should still give zero or an empty title.

Right now the curve code keeps an enum of twelve curves from kDispPosition to kVelocity, plus a title array sized kCurveItemCount. CurveQuantity switches on the choice to pick a field of StepValues. CurveValue calls CurveQuantity and switches again to choose LengthToOutput, VolumeToOutput or PressureToOutput, and passes anything else through in SI. CurveAxisTitle switches a third time to pick LengthUnitName, VolumeUnitName, PressureUnitName, a literal "(N)", AccelerationUnitName or VelocityUnitName. Each of these lists has to agree with the others and with the enum order, and nothing checks that they do.

That is the real cause. The mapping from a curve to its field, its unit family and its label is spread across four places. One oddity shows this: acceleration and velocity are scaled by LengthToOutput but labelled with the acceleration and velocity unit names. That may well be consistent, since they are per second of a length, but it is exactly the kind of pairing that is easy to break when one switch is edited and not the others.

I will replace the switches with one row per curve in a shared kCurveQuantities table. Each row holds a pointer to the StepValues member, a unit family, the title word and any text to add after the unit name. Then CurveQuantity reads the member through the pointer, CurveValue calls a family-based ToOutput, and CurveAxisTitle builds the title from the word, a family-based UnitName and the extra text. The obvious alternative, keeping the enum and adding one more switch from choice to family, would still leave two lists to keep in step. A table indexed by choice keeps the order in one place. Only kDispPosition and kPistonPosition are still needed by name, because CurveAxisRange fixes those two axes to plus and minus the half stroke, so I keep just those two as constants. The same family idea lets DesignInputText in the input code collapse into one UnitText call. There I also want a number whose unit index selects no item, such as a MassUnits value from a file that matches nothing, to be reported with the input's message and held at zero, the same way an overflowing conversion is.

Bounds need care. One small helper, Names, checks that the choice is at least 0 and less than kCurveItemCount, and every entry point goes through it. Out-of-range choices still give 0 from CurveQuantity and CurveValue, an empty string from CurveAxisTitle and CurveTitleWord, and an empty string from CurveAndText. CurveValue still wraps the result in Shown, so a value that is not finite is still plotted as 0.

Several things have to change together. The table, ToOutput and UnitName need to exist, probably next to the unit helpers. The acceleration and velocity rows must give the same length-scaled numbers and the same unit names as today, and the force rows must pass SI through and still read "(N)". I need to choose their family and extra text so the titles match character for character. The table's size should be tied to kCurveItemCount so that a missing row fails to compile. InputUnitFamily and InputUnitDefined are also needed on the input side.

A test should go through every choice in each output unit system and compare CurveValue and CurveAxisTitle against the values and titles the switches produce now. Acceleration, velocity and the two forces matter most, since those are where the old switches differed. It should check that -1 and kCurveItemCount give 0 and empty strings. For inputs, it should check that a typed number with an undefined unit index is reported and becomes 0, while non-numeric text still gives 0 without a message.